The bridge filter holds its filter lock for the whole of Receive. That includes waiting on each output pin's allocator for a delivery buffer and handing finished blocks to the filters downstream. A Stop needs that same lock, and it is the Stop that ends an allocator's wait. So a Stop that arrives while the host's streaming thread is blocked on a buffer can hang the graph, and a downstream filter that waits for our lock can deadlock. The buffer wait and the delivery should happen with the filter lock free. Only the rendering itself should stay under it.

Today Receive takes the filter lock at the top and keeps it to the end. Under it, prepareOutputs walks outputs_, calls GetDeliveryBuffer on each connected pin and pushes a record into records_. The engine then renders the parts between the parameter change points. Finally each record goes to deliver, which looks the pin up again by id with FindOutputPin and calls Deliver or DeliverEndOfStream. The allocator wait and the downstream calls both happen while we hold the lock. A Stop has to take that lock before it can decommit the allocator and free the wait, so the two threads can block each other. A downstream filter that calls back into us can do the same.

The lock-free sequence already exists in renderWithoutInput, the end-of-stream thread. It snapshots the connected pins under the lock and AddRefs them. It takes the buffers with no lock, renders under the lock, and then delivers and releases with no lock. I want Receive to follow the same sequence, and I want both callers to share one set of helpers. The steps are: hold the outputs, take their buffers, render, deliver the blocks, let go of the outputs. The pins and their blocks belong together in a small Delivery struct. The host's streaming thread keeps one as a member, received_. Only that thread uses it, so it needs no lock. The end-of-stream thread keeps its own Delivery as a local.

Receive must not allocate from the heap under the lock. Holding the outputs therefore checks capacity against outputs_.size() while under the lock. If the vectors are too small, it drops the lock, reserves room, and tries again, catching bad_alloc and returning E_OUTOFMEMORY. That replaces the fixed reserve(8) in the constructor and in renderWithoutInput. Because each pin is AddRef'd, delivery can call the pin directly, and deliver takes the pin as a parameter instead of calling FindOutputPin.

The engine still renders into records_, which processPart and the stream provider use. Inside the locked render step I swap received_.blocks into records_, render, and swap back on every exit. On the path where a part fails at a change point, the blocks are swapped back but left undelivered. The size check, where any record with fewer frames than the input is E_FAIL, now runs on received_.blocks before the swap, and it also leaves the blocks undelivered. A rendered flag tells the deliver step whether to send the blocks at all. The last part's result travels with them, so S_FALSE still becomes end of stream. Whether or not the blocks are delivered, every sample is released and every pin reference is dropped. The input's sync-point, discontinuity and preroll flags are copied only when there is an input sample. The pending fill on a float buffer is set only then too; the end-of-stream thread never set it.

Some edge cases need care. If GetDeliveryBuffer fails partway through, the blocks taken so far must still be released. The deliver step releases exactly blocks.size() samples, and they line up with pins by index, so that works out. A pin that disconnects between the snapshot and delivery stays valid because we hold a reference to it. In renderWithoutInput, the first delivery failure ends the loop as before, and an E_OUTOFMEMORY from holding the outputs ends it too.

A test should connect the output to a sink that lends buffers from its own allocator. From another thread it should try the filter lock while the allocator lends and while the sink receives. Both attempts should find the lock free, exactly once each for one 1024-frame block, and the audio heard should still be complete. The header comment about what the host is called outside the lock needs to mention the allocators and downstream delivery.